The GUI responsiveness benchmarks fold cold-start costs into their figures. BM_StartupConnect_Silent's first iteration pays for the process's first window (fonts, style sheet, pictures), and the code deals with that by reporting a separate first_gap_ms and excluding it from gap_ms by hand. BM_ReadAll and BM_BrightnessSend_Silent have nothing comparable. With only three iterations for the silent-processor benchmarks, the "largest warm gap" rests on very few samples. Each benchmark should do its work once untimed and discard it, then measure enough iterations for a meaningful largest gap. Cold-start cost belongs to the separate startup benchmark.

Today each of the three benchmarks runs its work straight inside the state loop. Gaps collects a gap, a tick count and a taken-results count per iteration. When reporting, Gaps emits first_gap_ms from gaps.front(), then computes gap_ms as the largest of the remaining gaps, and falls back to the first gap when there is only one. That special case exists only because the first iteration of the startup connect is a cold window. It also contaminates the other two benchmarks' idea of which iteration is warm. ResetGuiThreadExchanges is called before the loop, so gui_exchanges also counts the first iteration.

I want one uniform shape for all three. Each iteration's work goes into a lambda, once(gaps, timing). The benchmark runs it once through bench::WarmUp into a throwaway Gaps, resets the GUI-thread exchange counter, and then loops over the state. Report then loses its first/warm split. gap_ms becomes the maximum over all recorded gaps, resting on the sum of all their ticks, and first_gap_ms disappears. The header comment has to say this, and it should point readers to bench_startup_bench, which measures the first window in fresh processes.

The iteration bodies pause timing for their bookkeeping. In the warm-up there is no timing to pause, because WarmUp runs outside the state loop, and calling PauseTiming there would be wrong. A small RAII guard that takes a nullable benchmark::State pointer handles both cases: the once lambdas pass nullptr during warm-up and &state during measurement. BM_BrightnessSend_Silent pauses both before and after the click, so it holds the guard in a unique_ptr. Resetting it resumes timing, and assigning a new guard pauses again for the tail. The guard's destructor at scope end then resumes timing for the loop. This replaces the paired PauseTiming/ResumeTiming calls, which an early return would otherwise leave unbalanced.

Early returns matter in another way too. The startup and brightness bodies can fail: no application folder, no emulator, no connected window, no popup. They call bench::Fail and previously returned from the benchmark function. Inside a lambda they return false instead, and the caller returns. During warm-up, a discarded Gaps that ends up marked failed also makes WarmUp report failure, so the benchmark stops before measuring against a broken setup. ReadAll's body cannot fail early, so its warm-up checks only discarded.failed. The description string is now needed in two places, so I lift it into a constant, or a local for ReadAll.

The two silent benchmarks each wait out protocol time-outs, so three iterations give a weak maximum. I raise them to five with Iterations(5) and also state bench::LeastRuns(state, 5) inside, so the floor is explicit. ReadAll stays at ten.

To check the result, I would run in the namespace setup from the header. I want to confirm that no first_gap_ms counter appears any more. gap_ms should carry a tick count summed over exactly the measured iterations. gui_exchanges should still read 0 and no longer include warm-up exchanges. A deliberately broken setup, such as no emulator, should fail in the warm-up rather than producing figures. The reported iteration count should also match the configured five or ten, which tells me the warm-up is not being counted.